The waveshaping stage that the distortion and analog effects share runs one sample of one channel per call. The effects call it alternately for left and right on every frame, at the oversampled rate. This makes it one of the most expensive parts of the chain. Both channels use the same curve and equaliser coefficients and differ only in filter state and previous input, so this work could be shared. I want the stage to process a whole block of both channels at once, in place. The output must stay the same as today's per-sample path.

Today `ZarnStage::process (float x, int channel)` handles one sample at a time. It looks up the current `Curve`, runs the equaliser before or after the shaper depending on `c.eqBefore`, and scales the equalised signal by `c.eqNormInv`. It applies the pre-gain, the anti-aliased curve and the auto-gain, then returns a float. The filter state lives in `s1[channel][band]` and `s2[channel][band]`, and the previous shaper input lives in `prev[channel]`. Its callers step through a block frame by frame and call it for left and then right. That means a function call, a curve fetch and a data-dependent loop over `eq.count` bands for every sample of every channel.

I can't vectorise across time. The biquads are recursive, and the anti-aliasing divides by the difference from the previous input. The two channels are fully independent, though, and they use identical coefficients. So the natural layout is one `__m128d` per quantity, with left in the low lane and right in the high lane. Each band's transposed direct form update becomes a handful of packed multiplies and adds. The coefficients are broadcast, and the two channels' states are packed into lanes once at block start and written back at block end.

The curve lookups (`lookupFunction`, `lookupAntiderivative`) stay scalar, one per lane. I pull the two lanes out after the pre-gain and put the results back together before the auto-gain. Within a block I can reuse the antiderivative computed for this frame as the next frame's "previous" value, instead of looking it up again. That cache has to be cleared whenever the close-inputs branch is taken, because that branch evaluates the curve at the midpoint and computes no integral. It also starts empty at every block, so the first frame looks up `p` afresh unless its inputs are close. The close-inputs threshold is `4.0 * c.step`, the same for both lanes. I'll template the loop on the band count and on `EqBefore` so the inner loops are fixed-length and the branch disappears. The switch covers counts 0 to 7 explicitly and uses `kMaxBands` for anything else.

Precision matters because the promise is equal output. Widening float to double with `_mm_cvtps_pd` is exact. Narrowing with `_mm_cvtpd_ps` rounds the way `static_cast<float>` does under the default rounding mode. What I have to match carefully is the order of operations in each band and in the gain chain, so that each lane does the same arithmetic the scalar path does. A compiler contracting the scalar multiply-adds into FMA would break bit equality. That is worth checking on the target build. When `n` is zero the loop does nothing and the states go back unchanged.

Callers need to change too. The analog effect and the distortion effect should call the new path only when their banks are not crossfading. During a fade they still need per-sample interleaving, because the fade steps once per frame and mixes two stages. Any per-bank level, and the distortion's crush, hold and tone, then run as a separate pass over each channel. The distortion's per-sample `std::round` is also worth replacing with something cheaper now that the stage no longer dominates. The oversampling halfbands around these effects could use the same two-lane layout.

A test should feed identical random stereo blocks through two copies of a stage. One copy goes through the block path and the other through `process`, alternating channels. The outputs should be compared exactly, for every band count from 0 up to `kMaxBands` and for both `eqBefore` settings. The input should include runs of nearly equal samples so the midpoint branch and the cache reset are exercised. Split blocks of odd sizes, including zero, should show that state and `prev` carry across calls. A per-sample call made after a block call should continue exactly where the reference does.